Screen readers announce the album and photo tables without names, because neither table shows a caption of its own. The form also never learns when a system setting such as high contrast changes. Both tables should be named, and the program should be able to follow setting changes as they happen.

Right now Loaded() marks bsSkinLabel2 as live and makes bsSkinButton1 the default. It does nothing for the two list views, so assistive technology has no caption to read for them. TControl is getting an accessible name for exactly this case. An empty name means the caption is used, so I only set names on bsSkinListView1 ("相册列表") and bsSkinListView2 ("相片列表"). Giving the tables visible captions would change the layout, which is why I use names instead. Whatever reads AccessibleName probably still needs a look.

For settings, the native host now forwards WM_SETTINGCHANGE and Win32Display posts it to the form's window with the SPI value in wParam. I override WndProc to pass message.WParam to OnSettingChange when the message matches and a handler is set. I then always call the base WndProc, so normal handling is unchanged. A test should check that the handler gets the setting value, that nothing happens without a handler, and that both tables expose their names.